With the last-N policy and deletion of older versions turned on, a sync cycle can download a listed version that the clean-up after the downloads then deletes at once, because newer versions are already recorded locally. The next cycle fetches it again. Every cycle wastes bandwidth this way. Versions that retention would remove should not be fetched at all.

Right now `plan_downloads` builds its candidates with `select_versions_for_policy`. For last-N, that sorts only the listed items newest first and keeps N of them. It never looks at the versions already recorded for the project. The retention step that runs after the downloads does look at recorded versions. It keeps the N newest recorded versions, ordered by time and then by id. So a listed version that ranks outside the N newest of listed and recorded versions together gets downloaded and then deleted. The next cycle fetches it again, and this repeats forever. The fix is to choose candidates per project.

I'm adding a selection function that takes `project.id` and `args_.delete_older_versions`. It falls back to the old behaviour when deletion is off, when the project id is empty, or when there is no database. Otherwise it ranks listed and recorded versions together, using the same tie-break as retention, which I'm pulling out into a shared `ranks_before`.

A recorded version that the listing does not name still counts in the ranking. A listing taken since the checkpoint names only what is new, so a missing version may not be deleted upstream. Even if it was deleted, the local copy is then the only one left.

Tests should cover:
- a listed version that is older than N recorded newer ones and must be skipped;
- equal timestamps ordered by id;
- the fallback paths.